The terminal flood benchmark measures the wrong thing. It times until the child process exits, and it reports bytes counted on our side of the bridge. That says nothing about when the page's terminal has actually parsed and shown the output. It also cannot tell whether bytes were dropped on the way. Now that output is paced by the page, I want a benchmark with three properties. It should time the flood to the moment the screen has really caught up. It should detect lost output. It should compare that time with what xterm.js manages on its own in the same page. Only with that comparison can we judge how much overhead the bridge adds.

Right now bench_flood runs a shell that sleeps, pipes about 20 MB of 'x' through fold into 120-column lines, and prints FLOOD-DONE. It stops the clock once the poll sees the session no longer Running. The throughput figure is panel->OutputBytes() over that time. Both numbers come from our side of the bridge. A child can finish and exit while the page is still far behind parsing, and that gap is exactly what page-side flow control is about. Stopping at exit therefore measures the pty read speed, not how fast the user sees output. A dropped chunk would also go unnoticed, because OutputBytes counts what we read, not what xterm.js processed.

I need an end marker that only the page itself can produce, and the cursor-position request fits. The child writes the flood, sends ESC [6n, and waits for the reply. The page answers only after it has parsed everything that came before the request. So the moment the answer exists is the moment the screen has caught up. The child stores the answer in a file. Writing to a .part file and renaming it means the poll never reads a half-written answer. The child then sleeps so the session stays up. The child uses stty raw -echo so the reply is not echoed back and the terminal does not translate anything. It uses bash because read -d and -s are needed. I drop fold and send one letter with no line breaks. That keeps the data plain, and the answer's column then reflects where the flood ended, so the answer doubles as a sanity check. If it never comes, the benchmark reports that output was lost. The panel test covers exact byte accounting separately, so the benchmark just prints the answer. I also raise the default to 100 MB. That is well past what xterm.js would queue before discarding data, so the pacing path is really exercised.

For a reference I considered timing xterm.js in a separate page or harness. I rejected that: a different page or engine would make the ratio meaningless. Instead, after the answer, I inject a script into the same page. It stacks a second Terminal with the same font, scrollback and options, fits it, and feeds it the same number of bytes in 1 MB writes. It keeps at most four writes in flight and tops up from the write callbacks. Without that cap I would hit xterm.js's own discard limit, which is the very problem this work addresses. The time to the last callback goes into window.__parseOnlyMs. I poll it with ExecuteScriptWait every 100 ms until it is no longer null. Only then does the app quit.

Because the reference run happens afterwards in the same process, I must freeze the measured numbers at answer time. That means elapsed seconds, scripts run and chunks since the start. I also stop the UI heartbeat there, so the reference load does not pollute the pulse statistics. Mean chunk size now divides the known byte count by chunks. The scripts-per-chunk line changes meaning: with gathered reads it can drop below 1, so the old "1.0 is the floor" text is wrong.

The output lines become flood size with the cursor answer, end-to-end time to the answer, parse-only time, and the ratio of parse-only time to end-to-end time, against a goal of 0.9. The 300 s safety quit stays, so a lost query still ends the run, leaving answered false and printing "none". The APPDATA directory is now created up front, because the script and reply file live there. A reply from an earlier run is removed first so it cannot count as an immediate answer.

A benchmark asserts nothing, so the guarantee belongs in a test. It should flood over 100 MB with no line breaks, sized from the terminal width plus a known remainder. It should then require that the cursor answer arrives and lands on the expected column. It should also require that OutputBytes equals what was sent plus the query's bytes.